When a land's elevation file is too large to hold in memory, the land map window offers no way to work with it. A grower cannot see the land or map any part of it unless a parcel is opened. What is wanted: such a land opens anyway, shown coarsely, and the grower can pick a rectangle on it (Shift+drag, or a Choose area button and a drag). Compute then maps that rectangle at full resolution. An area that is still too large is refused with a clear message. Computing before any area is chosen makes no map.

Today a parcel run in the parcel core opens the DEM and builds the read window with landmap_parcel_read_window. It checks only the elevations that window reads, then calls computeMap over the parcel's placement window and closes the DEM. All of this is inline in landmap_parcel_run_work. The comment there already says only what the run reads is checked, so a land of any size is fine. The computation is windowed. It is only tied to a parcel's placement.

To map an arbitrary rectangle of a huge land, I need the same open, check, compute and close sequence without a parcel. Copying it into a new area run would leave two copies that could drift apart. So I am pulling it out into landmap_compute_window, which takes a path, options, a window, a control and an output map. The parcel run then only calls it and masks the result. The window gains a coarse preview, a chosen area and a rubber-band rectangle in its view. The window's header gets landmap_window_choose_area and landmap_window_is_coarse. startAreaRun refuses with "Choose an area first" when no area is chosen, and areaRunDone shows the map without keeping it for the session.

Edge cases. Choosing the whole 100,000 × 100,000 land must be refused, and the status must say "still too large". Computing with no area chosen must leave the map null. Area coordinates are in full-resolution cells of the whole land, so the resulting map's grid must carry those offsets as x0 and y0. It must not be relative to the preview. The area may sit mostly on nodata. Because the check is limited to what the run reads, that should be fine.

This test file gets a new test. I build a 40 × 30 GeoTIFF with writeDemFile and place it inside a VRT of 100,000 × 100,000 cells at offset 50,000, 50,000. I use the same 10 m geotransform origin shifted accordingly, with nodata elsewhere. That gives a land too large to read whole without writing a huge file. The test opens it and awaits. It asserts the land is usable and coarse, and that the land info mentions Shift+drag. It tries the whole land and expects false plus the "still too large" message. It sets a June period, turns shading off and clicks compute before choosing anything, then expects no map. After that it chooses 20 × 15 cells at 50005, 50004, computes, and checks the grid offsets and size.

The strongest check is cell-for-cell equality. I open small.tif directly and call computeMap over the matching window 5, 4, 20, 15 with the map's own options and a default map_wants. The test requires equal value counts and a memcmp of zero. That pins down that the area run reads the right cells through the VRT and applies the same options. The file header comment gains a line about the coarse land, and the test needs demFiles.h for writeDemFile.

One thing still to look at: the default map_wants in the test versus parcelWants in the area path. If they differ in the bands they request, the value vectors could differ in layout. I need to check that parcelWants produces the same values layout as the default wants, or adjust the test.